A demo scenario can drive the presentation apps and quit, but it cannot fill in our own forms. It cannot type into a field, leave a field, pick a pop-up item or press a button. Scenarios need these steps so a demo can show the feedback form being filled in and sent. Unknown actions should still be rejected clearly.

The scenario parser maps each action "kind" string to a perform closure on Desktop. It handles the app-specific kinds and quitDemo. Anything else fails with "unknown action" at where + ".action". So a step like typeText aimed at a field in the observer process has nowhere to go. I will keep the form vocabulary out of this parser. A FormAction type can own the kind names, parse the entry's fields, and produce a description. Here I only ask FormAction::kindNamed whether the string is a form kind. I report any parse error through fail(where, ...). I append the form's description to the action's description, and I capture the parsed form by value in a closure that calls desktop.forms().perform(form).

This needs a DesktopForms member on Desktop. It also needs something on the AppKit side, probably installed when a window shows, to route actions to real controls. The format comment should list the new kinds. A test should run typeText, leaveField, choosePopUpItem and pressButton against the feedback form. It should check that each one succeeds and that exactly one report is posted with the chosen application. The form-state trace line should be checked as well.